When I type a component name in gram mode that is longer than the name column, or that contains characters the database's code page cannot hold (a check mark, an emoji), it should behave like any other unknown name. No error box should appear, and the raw materials list should open at the nearest name.

An unknown name typed into EditComponente and confirmed with Return already opens the raw materials list, and the existing test pins that down. The lookup probably passes the text straight to the database as a parameter. A value past the column's width, or with characters the connection's code page cannot convert, then probably fails there with a truncation or transliteration error, and the user sees it as a message box instead of "not found". I want the lookup to treat such text as a name that cannot exist. I do not want to cut it to the column width or drop the odd characters, because either could turn it into a real name and match the wrong component. I still need to check whether other name lookups share that path and need the same treatment.

The test should feed both cases through the real keystrokes. The first is a string of 71 characters, probably just past the column. The second is a name with a check mark and an emoji outside the basic plane. For each, a MessageBoxAnswerer should collect no texts and the list should become visible. Escape then closes the list so the next case and the rest of the test start clean.